Reading a file's status is done with raw stat calls in many places, and each place decodes the mode bits and handles failures its own way. In the manifest loader, for example, a status that cannot be read is treated as "no manifest". I want every status read to go through one shared path that gives the same answers. The text-file reader should keep behaving exactly as it does now.

Today `open_regular_file` opens the path and then calls `::fstat` on the descriptor. If that fails, it returns a System error built from `errno`. A directory becomes an `EISDIR` error of kind Folder. Anything that is not `S_ISREG` becomes "not a regular file" of kind NotRegularFile. The size is taken from `st_size`, clamped at zero. The output writer, the lock code and the manifest loader do the same dance with `fstat`, `fstatat` and `lstat`, and each decodes `st_mode` separately. I am moving all of them onto `open_file_status`, `entry_status` and `path_kind` from `core/path_kind.h`, the first two of which return a status carrying a `PathKind`, a size, permissions, a link count and an identity.

Here I can drop `<sys/stat.h>` and map the result one to one. A failed status becomes a System `ReadError` from `os_error_text(status.error().value())`. A Folder kind keeps the `EISDIR` text. Any kind other than RegularFile is NotRegularFile, so FIFOs and devices are still refused. The size still comes through with the same clamp at zero. Tests should pin down four cases: a directory yields kind Folder, a FIFO yields NotRegularFile, a missing path stays NotFound, and a regular file reports its real size.